A list that one device saved, without ever hearing back from the server, can come back after another device deletes it. This happens when another device edited the list before deleting it, and a fetch answered before the deletion arrives late. The late copy should still count as the deleted record so the list stays gone. A list genuinely made anew afterwards must still arrive.

For a deleted record whose kept copy is undated (this device's own save whose result never came), isCopyOfDeleted currently treats an incoming record as a copy only if its encrypted values equal the kept fields exactly. That covers the server's copy of that very save. It misses a version the server saved on top of it. If the phone changed the title to 'Food' and then deleted the list, the mac's late fetch carries the edited record. The values differ, so the record is taken as made anew and the list reappears on the mac alone. Relaxing the check to a modification date would not help, because the kept copy has none.

The record coding dates every column with its own modification time. So a later version still holds some column, such as "id", with the same value and the same time as the kept save. A record made anew dates every column at its own edit. I'll accept a record if any column matches both value and time. The header comment needs to say this. The unit tests should cover a version saved on top with a changed title, and a record with identical values but every column re-dated, which is not a copy. The two-device test gains an edited-elsewhere case.